Drawing the elevation map and the hemisphere views reads grid points more often than it needs to. The hemisphere view fetches and projects most points up to four times. Each grid point should be read and prepared once, with every cell still painted exactly as it is today.

Today `DrawHemisphere` calls `globe.GetPoint` for a cell's own point, then three more times through the `project` lambda for the neighbouring corners. So many points are fetched and projected up to four times. `DrawMap` goes through `ForEachMapCell` and fetches and measures one point per cell inside the cell callback. Cells are visited column by column from the top-left corner, so a whole column could be prepared first. The layout helper just has no point at which to do that.

My plan is to give `ForEachMapCell` a second callback that fires with the column index before that column's cells. `DrawMap` fills a `radii` vector there and indexes it by `cell.row`. In the hemisphere view, a cell spans its own column and the next. I'll keep two loaded columns and swap them each step. The last column wraps to column 0, so I'll keep the first loaded column rather than reading it twice. The radius must still go through `RoundToSingle(PointRadius(...))` so the colours don't shift. Callers of `ForEachMapCell` that don't need the hook probably still need a look. The new test should fix the ordering on a 3×3 grid: each column is announced once, before its three cells, in column order.